The concurrency test books 800 entries from several workstations at once, but it only checks the booking table. Nothing confirms that each booking left exactly one journal entry, or that the journal chain is still whole after concurrent writes. A lost, duplicated or broken chain entry would go unnoticed.

Today the test counts the rows in tblBuchung and checks that the PIDs run from 1 to 800 and that four companies appear. That proves the bookings landed. It says nothing about the journal in tblProtokoll. The journal chains its entries, so several writers racing on the same file could drop a 'Neu' entry, write one twice, or link two entries to the same predecessor. I will add a count of tblProtokoll rows with Tabelle = 'tblBuchung' and Aktion = 'Neu' and expect exactly 800, one per booking.

For the chain itself, I could recompute the links with SQL in the test. I would rather reuse JournalCheck::run on file.db(). It is the same verifier the new journal-check command line path probably relies on, so the test checks what users would check. It returns whole and a text. QVERIFY2 with that text reports where the chain breaks instead of a bare failure. The test needs the JournalCheck.h include.